Every language currently carries its own near-identical code for reading a range dash (as in "3-5"). Japanese declares its own ja_verbalise_range. The range reading should work the same way in every language, with each language supplying only the word or words its dash reads as. That way fixes and behaviour stay consistent and the code is not duplicated.

Today the Japanese header declares ja_verbalise_range next to the other per-language verbalisers. Spanish, German, French, Korean and Portuguese do the same through their FORWARD_RULES macros. Each of these functions probably repeats the same logic and differs only in the reading of the dash. I plan to drop the per-language verbaliser and have a shared verbalise_range read a per-language description. For Japanese that means declaring an extern const range_reading JA_RANGE_READING, with the range_reading type coming from textnorm/rule_support.h, which this header now has to include. This fits the pattern German and French move to for the amount-before-scale data, and it beats a macro or a callback because the only thing that varies is data.

Japanese has no forward macro here, so a single prototype gets replaced. The other languages keep a tag_range, but Japanese declares none in this header, and where its tagging lives still needs a look. The Japanese rule table must now point at the shared verbaliser, and ja_verbalise_range's definition must go. Tests should pin the Japanese range output (digits, dash, digits) as unchanged, along with the edge cases of negative endpoints and a dash that is not a range.